The main window carries all of the telephony itself: linphonec control, registration, the SIP port conflict check, the SIP timers, the SIP mode and the door-panel call buttons. This makes TForm2 bloated and hard to test on its own. Telephony should live in one owned unit, and the main window and its tests should reach it through that unit.

Today TForm2 declares LinphoneControl1, PortConflict, SipMode, lastDialledPanel_, three SIP timers (SIPcontrolTimer, SIPInitializationTimer, TimeBeforeCall_Timer) and a dozen handlers implemented in MainWindowSip.cpp. The constructor creates and connects those timers. CreateSipControl runs only when withSipEngine is set. The close path stops the timers one by one and calls DetachSipControl. I am moving all of this into a TSipDesk that the window always creates, passing it withSipEngine. The window then wires it through WireSip. Only StopTimers and ShutDown still need the close effects, and the call buttons forward the index, SIPNumber and GuardIP.

I create the desk even without the engine. That way Sip is never null and the retranslate lambda can read Sip->SipMode safely. The SipUnregister/SipCheckMode/SipSetCallPrefix hooks stay on the window, and the desk probably fills them in WireSip. In the tests, form.SIPcontrolTimer becomes form.Sip->SIPcontrolTimer, and the tests should still show that it is active right after construction. The integration test reaches LinphoneControl1 and PortConflict through Sip.